The doctor report's device replay currently omits the machine's board name. The window's layout is chosen from that name in the firmware table, so a report from someone whose layout comes out wrong cannot reproduce their setup. I want the report to include the board name, in the same record format as the rest of the report, so that replaying it gives the same layout choice as the reporter's machine. When the board name is unknown, the report should be unchanged.

Right now DoctorReport builds a made-up doctor device record that carries the summary lines. It appends UniqueDevices(survey) and then passes everything through WithoutPersonalDetails. Nothing in it describes the DMI board, so a replayed report can't pick the layout the reporter actually had. I'll give DoctorReport a boardModel parameter. RunDoctor will supply it from context.program.BoardModel(), and I'll update the header comment to say the report now ends with the board name. When the string is non-empty, I'll append a record for /devices/virtual/dmi/id with SUBSYSTEM=dmi and a board_name attribute. The scrubbing still has to run over the whole text, so I'll build the text first and call WithoutPersonalDetails once at the end.

sysfs attributes keep their trailing newline, so the attribute should carry one too. If every character is printable ASCII and none is a backslash, I'll write it as an "A:" line with a literal \n escape at the end. Otherwise I'll hex-encode the name plus the newline as an "H:" line, using uppercase digits. Casting each char to unsigned char avoids sign trouble with high bytes. Escaping only the line end in A lines and falling back to hex for anything else is simpler than inventing more escape rules. Excluding backslash avoids confusing it with the \n escape.

Tests should pin down four things. A plain name must produce the exact A line with \n. A name containing a backslash or a control byte must produce the H form with the trailing 0A. An empty board name must add no DMI record. The existing callers and tests also need the new argument.